RunOutputs works out which generations a run will drop output at by repeating the same arithmetic Halvex::Start uses to schedule its drops. That arithmetic covers the skip for the modes that work on the loaded generation, the distance to FIRST_DROP_POINT, and the lowered count for a start past it. With two copies, any change to one can leave the predicted output files out of step with what the run writes. The schedule should be computed in one place that both use.

Right now the RunOutputs constructor returns early in ldMode or datasetsMode. Otherwise it takes the generations from current to firstDropPoint and the dropCount, and for a start past the point it adds the truncated float quotient of that negative distance by dropFrequency to the count. Halvex::Start does the same: it zeroes gens and count in those modes, and later, just before its drop loop, applies the identical correction when gens is negative and freq is nonzero. The two copies agree today only because they were written to match. I'll move the computation onto Config as PlanDrops(current), which returns the distance to the first drop and the adjusted count, or zeros in the loaded-generation modes. Config holds every input, so it is the natural home. I prefer this to having Start hand its numbers to RunOutputs, because RunOutputs is built from a Config alone.

Start then reads gens and count from the plan and no longer corrects count before the loop. That is equivalent, because the correction depended only on gens and freq, and neither changes in between. I should check that nothing between the report and the loop reads count expecting the uncorrected value. In RunOutputs, the mode skip used to return before drops.step was set; now the plan's zeros take it down the second branch. With freq 0 that branch yields first = current and count 0, and with freq nonzero it yields current + freq and count 0. The step becomes freq. So I need to check that nothing reads step or first when count is 0. Tests should pin the three cases: a start before the point, a start past it with truncation (say, a distance not divisible by freq), and each loaded mode giving no drops. They should also check that freq 0 leaves the count untouched.